When planned heights or the precisions given to heights are absurdly large, the height sums overflow. The sigmas come out infinite, yet the run goes on to write and judge them. The run should refuse instead, with a clear message that names the first point where this happens.

Right now compute_heights takes the forward points' heights, calls analyse_heights, and goes straight on to the covariance and the worst-sigma search. Nothing checks whether results.computed.sigma or the legs' sigmas are still finite. With heights or precisions around 1e150, the squared sums overflow to infinity or NaN. Those values then flow into the comparisons and the written output, where they mean nothing. I can't clamp or rescale them, because there is no sensible number to report. So I refuse the run: I set a new Refusal::heights_out_of_range and record in height_out_of_range the 1-based point where things first break, then return early.

I check the point sigmas for i from 1 to n first. Then I check the leg sigmas, where leg i ends at point i+1, so that point is the one named. std::isfinite catches NaN as well as infinity, which needs <cmath>. refusal_text then reads the index through points.forward.at, so the index must stay 1-based and within range. A test should give an absurd height and check that the refusal names the right point. Another should overflow only a leg and check that it names the leg's end. The dialogue now offers heights when the file has heights too; that is related input handling.